When a Tecplot output file cannot be opened or written, the run stops with only "COULD NOT OPEN/WRITE TECPLOT FILE" and the file name. It does not say why. A full disk, a file-size limit and a missing directory all produce the same message, so the user has to guess. The stop message should add a line giving the operating system's reason, such as "No space left on device" or "File too large". The observation and SUPER dataset writers should report their failures the same way.

Today stop_on_tecplot_write builds a single-line message from the file name, and the open failure in append_tecplot_history builds its own single line. Neither passes errno on. The reason is known when the failure happens, but it is dropped. I want a second line from system_reason_line(errno). Because stop_program already takes a list of lines, I can pass both lines together.

The timing of errno is the subtle part. In the history write path, the failure is followed by h.his.close() and std::filesystem::resize_file, which trims the file back to the zone start. Either of those can overwrite errno, and close almost certainly makes its own system calls. So I have to capture errno as soon as the failed write or flush is detected, before close runs, and hand it on. For this I give stop_on_tecplot_write an `int error = errno` parameter. Callers that stop right after the failure keep using the default. The truncation path passes in the value it saved. The open failure also saves errno straight away, before building the message, because building the message allocates strings and could disturb errno. I take the same approach in the observation and SUPER writers, whose cleanup paths also close and resize first.

The full-disk death test should check the new second line for each writer. It should expect "No space left on device" where the output goes to /dev/full, and "File too large" where the process file-size limit cuts the write off. That second case shows errno survives the cleanup and is not replaced by whatever close or resize_file set.